A transmit PDO should refuse to be configured on a COB-ID it cannot properly use. That means a 29-bit identifier, or a CAN-ID that CiA 301 reserves for NMT, SDO, NMT error control or reserved ranges. It should answer InvalidValue, as the receive side should. A COB-ID with bit 31 set should still simply leave the PDO disabled, without error.

Today Tpdo::configure tests bit 31 by hand, then rejects the COB-ID if isSupportedCobId fails or the transmission type has no mode, and only then compiles the mapping. It is unclear whether isSupportedCobId looks at the CAN-ID itself or only at flag bits, so the restricted ranges probably get through. Because canId() keeps only bits 10..0, stray bits 11..28 would also be dropped silently. Rpdo has the same logic, and PdoConfig::valid() also folds in the 29-bit flag, so the three places disagree about what a usable COB-ID is.

I will put one shared check next to PdoConfig that returns an SdoAbort. It ignores bits 31 and 30 and rejects any CAN-ID above 0x7FF or in a restricted range. valid() narrows to bit 31 only. Both PDO classes will call valid() first and then run the same chain: an unknown type gives InvalidValue, then the COB-ID check, then the mapping. Tests should pin down that a bit-31 COB-ID returns None and stays disabled, that bit 30 on an allowed ID is accepted, and that a restricted ID, a bit-29 ID or high bits 11..28 give InvalidValue.